The stitch-and-heal tests check that two patches meet within the heal gap and keep their structure, but nothing checks the per-side gap and kink statistics that ComputeSrfsGrpCrvGapStats reports for a stitched group. A wrong or swapped code on the shared seam, or stray writes into rows for patches that do not exist, could go unnoticed. Callers rely on these codes to judge seam quality, so they need to be pinned down.

After Pair(g) the stored srfsTopology holds two patches joined on one seam, which, per my test comment, carries a 0.01 gap and a 3-degree kink. The other tests already assert the seam is under kHealGap and that held boundaries stay put, but none reads the result table from ComputeSrfsGrpCrvGapStats. I want a test that samples fresh (50 samples) and checks the codes against tolerances on either side of the seam's values. A gap tolerance of 0.05 with 10 degrees should give 0. Shrinking the angle to 1 should flag only the kink (-5). Shrinking the gap to 0.005 should flag only the gap (-6). Both tight should give -4. Because the same seam is seen from both patches, side 3 of patch 0 (result_[0][2]) and side 1 of patch 1 (result_[1][0]) must carry the same code.

The free outer sides 1, 2 and 4 of patch 0 should read 0, since they are healed and have no neighbour. Before each call I fill the table with a sentinel of 7 so I can tell which cells the function writes. Cell result_[2][0] must still hold 7, which shows the function does not write that cell of a row for a patch that does not exist. I also check that a null topology returns -2 and that every valid call returns 0. I print the tolerances alongside each seam-code failure so a mismatch points to its case.